When every record of a file fails to be read from the host, the file's error still reads as a count, "N of N records could not be read from the host: …". That prefix says nothing new and buries the real cause. If all records fail, the file's error should be the host's reason alone. Partial failures should keep the counted message.

Today HostReadsFailed always builds the string from failed, records and why: the count, then "records could not be read from the host: ", then the reason. The count is useful when only some records fail. When failed equals records, it is just noise in front of the reason. The fix is an early return of why when failed == records, with the counted form left for the partial case. This is better than rewording the counted sentence, because the failure is then reported the same way as other whole-file errors, where the reason itself is the file's error.

One edge case needs a look. If records can ever be zero with failed also zero, the function now returns why alone. Callers probably only call it after at least one failure, but I should confirm that. Tests should pin both branches: all records failing gives exactly the reason, and a partial failure keeps the "failed of records" text. In the plans test file, two statements (the MaintenanceKind loop list and the PRS_BIN.001 write) are only reflowed to the formatter's line width. Their behaviour does not change.